When a meter's USB bridge is pulled out during a run, that meter's stream ends for good. The run says "the bridge was removed" and never takes the meter up again, even when the same bridge is plugged straight back in. For long unattended logging or serving sessions, a loose cable or a brief unplug loses the meter until the run is restarted. I want an option for the run to wait for a removed bridge. It should reopen the meter when a bridge with the same serial returns, or the same path if it has no serial. Sinks should be told when the meter goes away and when it comes back. If a meter is still missing when the run ends, the run should fail.

Today `openMeters` opens each meter, records `m_device` from the selector's active device, and warns if the link is not configured. It then connects the session's `closed` signal straight to `endMeter(meter, 1, "the bridge was removed")`. A removal is therefore final for that meter. Nothing watches for devices arriving, and the session is never reopened. The post-open steps sit inline in the loop, so I'll pull them into an `opened(meter)` helper that a reopen can call. The `closed` handler will go through a `bridgeRemoved(meter)` step.

When `StationOptions::awaitReturn` is off, `bridgeRemoved` behaves exactly as before and ends the meter. When it is on, it returns early if the meter is already ended or away. Otherwise it disconnects `m_onClosed` so a second `closed` cannot re-enter, marks `m_away`, and tells the user it waits for the bridge. It creates a `TUSBPNPDetector` on the HID interface GUID if one does not exist yet, and notifies sinks through a new `meterAway` unless the station is stopping. One detector serves every meter, since any arrival may be any meter's bridge. Its callback queues `bridgeArrived` onto `m_context` instead of calling it inline, so the reopen happens after the detector's own dispatch has finished. I also queue one `bridgeArrived` right away, because the bridge could have come back before the detector started watching.

`bridgeArrived` walks the meters that are away and not ended. For matching I use the selector's own `GetDevices(model)` rather than the raw PnP record. A composite chip exposes a keyboard interface that shares the serial, and the selector's list leaves it out. A device matches on serial plus vendor and product IDs. A meter whose bridge has no serial matches only on its old path. Two meters could share a serial. In that case I skip a path already held by another meter that is open, so the first meter reopened there keeps it. I call `SetPreferredPath` and then `m_session.Open()`. If the open fails, I report the selector's failure text, or a generic "back at … but cannot be opened" message, and leave the meter away for the next arrival.

One trap: `was` is a reference to `meter.m_device`, and `opened` overwrites it. So I copy the old path into `wasAt` before clearing `m_away` and calling `opened`. That lets me say either "the bridge is back" or that it is back at a new path and name the old one. After that, sinks get `meterBack`. The session object is the same one, so sinks have nothing to rebind.

At the end of `run`, after the loop exits, I reset the detector first so no arrival lands during shutdown. If any meter is still away and the status is still 0, I set it to 1, as the option's description promises. `bridgeArrived` also returns early when `m_stopping` is set. The header needs `m_away` with an `away()` accessor, the option itself, the `meterAway` and `meterBack` sink hooks with empty defaults, the three private methods, and the `m_arrivals` pointer. The serve sink needs to implement the hooks: answer -241 while the meter is away, and restore its name and announcement when it is back.

A test should cover a simulated bridge that unplugs and comes back on a new path with serial BACK1, while a stranger bridge with another serial arrives in between. It should check that `meterBack` reports the BACK1 serial at the new path, that the stranger is never taken, and that the served client gets the -241-style sentinel while the meter is away and real readings afterwards. It should also check that the run returns 0 because the bridge came back before the end.